When the editor starts, the Preview camera saved from the last run is sometimes thrown away and replaced by a framing of the whole course. The camera restored at start should stay as the user left it. A course the user opens, where the camera sees less than half of it, should still be framed whole.

Today PreviewWindow subscribes to EditorSession::documentChanged. Whenever a change has replaced set, the view has a width, and fewer than half the course points are in view, it calls FrameCourse. That rule cannot tell a file the user opens apart from a document replaced during start-up, which probably happens around the time the camera from the last run is restored. So the restored camera can be overwritten before the user sees it. The replaced flag does not carry the reason for the replacement, so I would rather not add more conditions to the handler.

My plan is to drop the subscription and expose a public FrameIfOutOfSight. MainWindow calls it only when FileCommands::courseOpened fires. The width check and the half-the-points test stay as they are. The header comment changes and the DocumentChange forward declaration goes. I still need to check which paths emit courseOpened, including recent files, drag and drop and Load Course from ROM, so that every real opening is still framed. Tests should cover three cases: a start-up replacement keeps the restored camera; opening a course whose points are mostly out of sight frames it; and a view that already shows most of the course is left alone.